When a Tarnvik unit cannot be opened, the message always tells the operator to look in README.md. Windows users, whose zip and install folder ship README.txt instead, are sent to a file they do not have. The message should name the README actually at hand on each platform.

Today DeviceLink::logOpenFailure builds its line from the device error and platform::UsbAccessSection(), then hardcodes "in README.md." at the end. The platform layer already answers "which section", so the natural fix is to let it also answer "which file". I will add a platform-level function beside UsbAccessSection that returns README.md for source trees and the Linux packages' documentation, and README.txt for the Windows zip and install folder. The alternative, an #ifdef inside DeviceLink, would put packaging knowledge into device code that is otherwise platform-neutral. The header comment on UsbAccessSection also needs to stop naming README.md.

The tests that spell out the full failure line need updating. That includes the DeviceLink test with /dev/hidraw1 and the DeviceCli test with a simulated unit. Both should build the expected text from UsbAccessSection() and the new function rather than a literal file name, so they hold on every platform. Each platform's implementation also needs the new definition, or the build will fail to link.